Several test files repeat the same hand-written QFile boilerplate to write, read or re-time files, and some use a private polling helper for waiting. This duplicated code drifts and hides failures. The tests should share one set of file helpers and use Qt's standard waiting.

In the launcher hand-over test, the loop over offeredUpdater and offeredLauncher opens each file ReadWrite and calls setFileTime with a time an hour ahead. That makes the offered copies newer than the local ones the launcher compares against. The same open-then-act pattern is repeated elsewhere: InitHandlerTest writes library files, UpdaterFolder::writeFile writes bytes, and readRealmsIni reads. I am moving all of it behind TestSupport helpers, a setModificationTime that returns bool among them, so every call site can QVERIFY one result. This file already includes the shared support header, since it calls writeFile, and the loop body shrinks to one statement.

The behaviour to keep is the same: a failed open or a failed time change must still fail the test, which is why the helper returns a bool. The timestamp must still be later than the local copy's. The test has to check that the launcher still finishes after the hand-over.